When the timetable is built, the optimisation groups classes into rows (time slots) with no regard to who will chair each conference. A class without its own chair must get one of the eligible teachers. A plan can put more such classes into one row than there are people able to chair, or it can seat an eligible teacher in two conferences at once. The best plan then cannot be staffed. The optimisation should only accept plans whose rows can all be given chairs. It should limit a row to the number of available chairs, and it should report which classes no plan can ever give a chair. It is reached through the `--vorsitz-verteilen` and `--vorsitzende` options.

At present TOptimierung takes the class list, a row size limit `grenze`, the column switch and the conflict kinds, and builds TSuche, the conflict graph and the local search from these. The greedy pass, the local search, the exact decision search and `Vorgeben` each produce a TPlan. Each keeps that plan through `nehmen` whenever `Besser` says it has fewer rows, or, with the column switch set, as many rows and fewer columns. Chairs handed out to classes afterwards play no part in any of this. The best plan can therefore need more chairs in one row than exist, or it can need a chair who already sits in that row. Later, in the timetable command, the chair assignment would simply fail.

I want one optional parameter: a pointer to TVorsitzEinstellung, null when there are no chairs. When it is given, chairs have to count as people of their classes, so I set `Vorsitz` in the conflict kinds before TSuche is built. I also build a TVorsitzRegel from the search and the eligible teachers. No row can hold more chair-needing classes than there are people to chair them. For that reason I clamp `grenze` to the rule's capacity, keeping it at least 1. The lower bound then derives from the clamped limit.

The central question is where to enforce the rule. Teaching TSuche, the local search and TGruppenEntscheidung about chairs would reach into every search. Instead I add one repair step, `mitVorsitz`, which passes each produced plan through `vorsitzRegel->Reparieren(plan, *graph, grenze)`. Without chairs it returns the plan unchanged. I apply it to the greedy plan, to the local search's finished and completed plans, and to the exact search's "yes" plan. `Vorgeben` is different: a given plan should not be altered, so it simply rejects a plan that `PlanMoeglich` refuses.

The exact search needs more care. It knows nothing of chairs, so its "no" still holds with chairs, because fewer rows are impossible anyway. Its "yes" may be a plan that repair has to worsen. If the repaired plan is not better than the best, asking the same question again would only find the same plan. In that case I clear `mitBeweis` and stop the proof. The greedy step also needs a fix. `Schritt` and `Plan` report `suche.LetztesMass()` and `LetzteVerteilung()` after a greedy pass, and these would show the unrepaired plan. So I keep the repaired greedy plan in `gierigMitVorsitz` and report that plan instead. I build the distribution from it through `suche.VerteilungAus`. Greedy repair only runs with at least two classes, which matches the condition under which the clique and bound are computed.

Two small accessors come with this. `VorsitzBlockierend` returns the classes no plan can give a chair, since every plan then breaks the rule and the caller must say so. `Vorsitzende` returns the capacity, or 0 without chairs. The header needs the constructor default, forward declarations and the new members. The command line needs the two options and has to pass the setting through. It also needs a look at the place that computes "proven": that it reaches the bound no longer means optimal, so it should use `BewiesenDurch`.

Tests should cover several cases. With fewer eligible chairs than the limit, no row exceeds the chair count. Every row of the best plan can be staffed without double-seating. A given plan that breaks the rule is refused by `Vorgeben`. Blocking classes are reported. Without a setting, results should match the behaviour before this change.